When a read finds the database locked by another program that is writing to it, the user today gets SQLite's bare "database is locked" text followed by the statement. That says nothing about which file is locked or what to do. The message should name the database file, say it is locked by another program, and suggest trying again. The existing rule for other errors should also be pinned at the unit level: SQLite's text, then the statement's first line cut at 120 characters, counted in UTF-8 characters, ending in "…".

Right now `RaiseDatabaseError` first calls `RelancarFalhaFuncaoSql` and then always throws `sqlite3_errmsg` plus "\nComando: " and `statementStart(sql)`. A busy database is handled the same as a missing column, so the user sees "database is locked" and a fragment of SQL, which does not help them. Before that generic throw, I'll check `sqlite3_errcode(db) & 0xff` against SQLITE_BUSY, so that extended busy codes are caught too. In that case I'll throw a message built by a small exported helper from `sqlite3_db_filename(db, "main")`. That is the path SQLite actually opened, so I don't need to carry the path around separately. I'll also switch `statementStart`'s truncation to `Utf8Cut` in place of the hand-written length/left/ellipsis expression. The behaviour should be the same.

The tests go in this fixture. For the lock, a second raw connection runs BEGIN EXCLUSIVE, and a plain select through `ExecutarSQL` has to fail with the lock message. SQLite reports an absolute, probably symlink-resolved path, so the expected text uses `std::filesystem::canonical` on the test database's path. If the connection has a busy timeout, the test pays that wait, so it's worth checking how long it is. For truncation, the statement has leading spaces, a second line, and 150 two-byte "ç" characters. That proves the cut counts characters rather than bytes: 19 ASCII characters plus 101 "ç", then "…". The old host-level check on truncated statements no longer covers this, so this unit test pins the rule exactly.